The pupil database dialog has three problems. First, pressing "Wissen" deletes the selected pupil at once, with no question. Second, "Wijzigen" pre-fills the name box with what the list shows. If a stored name is longer than the list displays, saving quietly cuts it. Third, the name prompt does not enforce the field's width. Bad names are only rejected after typing, with a "nothing changed" message.

Wanted: deleting a pupil asks for confirmation first and names the pupil. Editing starts from the full stored name. The name prompt keeps input within the field's width. The list is wide enough to show typical names.

Right now frmLeerlingen::cmdRemove_Click calls m_db.RemoveRecord as soon as something is selected. cmdChange_Click passes pupil->text, the text the RecordList displays, to askName as the proposal. askName opens a plain Dialogs::current().input. It then checks the result with TypedText::problem and rejects a blank-only name. On failure it shows a Critical notification saying nothing changed. The list has a fixed minimum width of 300 pixels, whatever the font.

The edit issue comes from where the proposal is taken. If the displayed text is shorter than the stored name, accepting the dialog writes back a shortened name without the teacher noticing. I want the whole stored name, which is the record line after the leading blank-id part, so pupil->line.mid(BlankId.size()). I'll put a short comment there, because it is not obvious why the displayed text is avoided. For removal I'll use Dialogs::confirmDestructive, the helper the results and map-edit screens now use for their own destructive questions. The prompt quotes the pupil's name and uses the caption "Leerling wissen". For the list, Controls::textWidth(List, 50) sizes it to the font rather than to a fixed pixel count.

For the name itself I'll switch to NameBox::ask and hand it the prompt, the title, the proposal, Dialogs::programTitle() and PupilList.fields[1].width as the limit. The map dialog already goes that way. That means the TypedText check, the blank-only check and the error notification go away here, along with the typedtext.h include. I still need to confirm that NameBox rejects blank-only names and the characters TypedText::problem used to catch. Otherwise a pupil without a visible name could reach the login list, which the old comment warned against. An empty result still means cancel and returns std::nullopt.

Tests should cover a few cases. A stored name longer than the list text must be proposed in full and survive an unchanged confirm. Cancelling or answering no to the remove question must leave the record in place, while answering yes removes it. The name box must not accept more than the field width. A blank-only name must still be refused.